The launcher's close buttons each ask the exit question on their own. The login page's close and the game dialog's close (which also covers Alt+F4 and the taskbar close item) each duplicate the confirm-then-quit logic. One of them hardcodes the exit code 16, so the two could drift apart. Both should behave identically and end the process with the same code.

Today CLoginActiveDlg::OnBnClickedClose and CGameDialog::OnBnClickedClose each build a CConfirmDlg, set m_nMode to CONFIRM_EXIT_GAME, and call DoModal. On IDOK they call PostQuitMessage. The login dialog uses a file-local kExitConfirmedCode of 16, and the game dialog passes a bare 16. Quitting the main loop with that code ends the process with it, so the number matters to whoever reads the exit status.

I'm moving the constant into the confirm dialog's header next to the CONFIRM_ modes, and adding a free ConfirmExit() beside CConfirmDlg that asks and posts the quit. It returns whether the player said yes, so callers can react, although both current callers ignore the result. I'm choosing a free function over a CConfirmDlg static because it reads naturally from any window.

The anonymous-namespace copy of the constant has to go so it doesn't make uses of the name ambiguous with the header's. A test should pin down two things. Cancel posts nothing and returns false. OK posts a quit with 16 and returns true.